Saving the web site reorders the open database's person list as a side effect, because the surname index sorts it by name in place. The site export should leave the database unchanged. The viewer still wants its person list in that name order afterwards, and the tree pages should still be written in that order. Keeping both lets the export run from a read-only database.

Today BuildSurnameIndex takes a mutable Database and sorts PersonList by name once per heading, leaving the list in whatever order the last sort produced. WebsitePass and SaveWebsite take Database& only because of this. The tree pass then walks db_.PersonList() and relies on that order, and the header promises that the list stays sorted afterwards. So one side effect serves two needs: the tree pass's order and the viewer's sorted list. I want BuildSurnameIndex to take a const Database and sort a copy. It should return the vector as the sorts leave it, or an empty vector when there was no heading and so no sort. Returning the order, rather than having a second mutator, makes the ownership explicit. The caller that actually wants the reorder, OptionsCommands, applies it through Database::ReorderPersons, and the CLI can simply ignore it.

This ripples through several places. WebsitePass stores name_order_ and iterates it for trees, falling back to PersonList() when it is empty. WebsiteResult gains a name_order field, which SaveWebsite moves out of the pass. Everything that took the database mutably now takes it const. One edge case: a cancelled pass may hand back an empty order, and the viewer must then skip the reorder. ReorderPersons is probably an existing method, but I still need to check it. The tests should pin down that the returned vector matches the order after each heading's sort, and that the website result hands back names in sorted order.